Loading a settings file with many keys gets slow far out of proportion to its size. Each key set during the load looks up its name by walking every variable already held, and the list is regrown by one entry per new key, so a large or damaged file makes the load quadratic. Finding a variable by name should cost about the same whether there are ten or a million. Names must still compare without regard to ASCII case. Running out of memory must still leave the configuration unchanged and be reported once.

Today cfgCTy keeps its variables in vars_, an array of pointers grown with memHooks.realloc to count_ + 1 on every new key. Find walks the whole array comparing names with a local case-folding same_name, and FindOrAdd calls Find first. A load that sets n distinct keys therefore does about n²/2 name comparisons and n reallocations, each of which may copy the array. Each variable also costs two allocations, one for the record (allocZ) and one for the name (strDupQuiet).

I want a hash index beside the list rather than a sorted list or a tree. Variables must stay in insertion order, since At(index) exposes that order and saving presumably depends on it, so the list remains the storage and the index only maps a name to its place. An open-addressed table of slots, each holding the name's hash and 1 + the place (0 meaning free), is small and needs no allocation per entry. Hashing has to fold ASCII case exactly as the comparison does, so I make the comparison shared as cfgSameName and pair it with cfgNameHash. The probing and rehashing go in cfgIndexSlot and cfgIndexGrown in their own file, so cfgCTy only asks for a slot. The list grows by doubling from 8 with a separate capacity_, so copying during a load stays linear. The index doubles from 16 whenever one more entry would make it more than half full, which keeps probe runs short.

The order of steps in FindOrAdd matters. I look up the name before allocating anything. A new record is allocated together with its name in a single block, since a name never changes; the name is copied just past the record. Then MakeRoom grows the list and the index. Only after that do I ask cfgIndexSlot for the insertion slot, because a grown index has moved and any slot taken before growth would point into freed memory. If the allocation or MakeRoom fails, I free the record and report ERR_NO_MEMORY once, and nothing a caller can see has changed. A list that grew before the index failed to grow only has spare capacity. Because the record is no longer zeroed, I set value to null explicitly. The destructor stops freeing names on their own and frees index_.

There are a few edge cases. Find on an empty configuration must not touch a null index, so it returns early when count_ is zero, and FindOrAdd skips the lookup in that case. Doubling a uint32_t can wrap, so both growth paths return false when the new size is not larger than the old one.

This file also holds the load: encoding detection, the line loop, the bad-line report, and Load itself. Those move to a file of their own, along with platform/file.h, platform/process.h, <memory> and the StreamCloser, leaving this file with just the variable list. The header already describes a detection that reads the whole stream and a load that reports cut values with a report limit. Those belong with the moved code, and callers of cfgLoadStream, cfgLoadOpenStream and the new cfgTextEncoding still need a look.

Tests should check that names differing only in ASCII case find the same variable and that At keeps insertion order across several index growths. Find on an empty configuration must return null. A refused allocation during an add must leave count_ and every existing lookup intact, with one report. A load of a very large number of keys should finish in time roughly proportional to its size.